On Windows, rewriting a page whose name is a symbolic link replaces the link itself with an ordinary file. The link should remain a link, with its target receiving the new page and the backup holding the old content, the same as on POSIX.

On Windows, RealFileSystem::ResolveLink just hands the path back unchanged. The replacement then acts on the link's own name, and ReplaceFileA applied to a link turns it into a regular file. The POSIX side already resolves links, and its test file checks this inside OddNamesAreRefusedWithoutHarm. I want ResolveLink to return the final target. I'll open the path with CreateFileA and zero access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS, then call GetFinalPathNameByHandleA. I grow the buffer and call again when the name is longer than MAX_PATH. Checking for a reparse point first would be cheaper, but Wine does not mark file links that way, so I ask every path for its final name. The call returns the name with a \\?\ or \\?\UNC\ prefix, and I strip it because the ANSI calls expect the ordinary form. If the open fails or the size comes back zero, I fall back to the path I was given.

The check for this belongs in the shared RealFileSystemTest, not only the POSIX one. It should confirm that link.htm is still a symlink, that real.htm holds "new", and that link.htm.original holds "old". Creating symlinks can fail on Windows without the right privilege, so the test skips in that case rather than failing.